When the tool reports files it could not delete, C0 control bytes are already shown escaped, but C1 controls probably reach the terminal raw. That covers a lone 0x9B byte and a UTF-8 encoded U+009B, and a terminal can act on either. Both forms should be escaped, and escaped names must stay unambiguous. Valid printable UTF-8 such as "é" and ordinary names should print unchanged.

The existing cases pin C0 escaping: an OSC title sequence is reported as \x1B and \x07. C1 controls are probably not covered yet. A raw 0x9B is a single-byte CSI, and U+009B encoded as C2 9B can also be read as a control by terminals that decode UTF-8. I want both escaped byte by byte, so the lone byte shows as \x9B and the encoded one as \xC2\x9B. Only the C1 range should be caught, so "é" (C3 A9) still passes through.

Once a name contains \x escapes, a literal backslash in it becomes ambiguous. So in any name that needs escaping I double each backslash, and "r\xC2\x9B2J\n" is reported with \\n. A name needing no escaping, like "plain\n" followed by é, keeps its single backslash, so clean names look exactly as before. The read-only file's exact name must also survive untouched.